The two single-line lambdas in MeasureScreen that turn pixel counts into twips, one for each axis, run past the project's line-length limit. They should be reflowed to fit, so formatting checks pass and the code is easier to read. Behaviour must stay exactly the same.

Inside MeasureScreen, the `across` and `down` lambdas each capture by reference. Each converts a pixel count through DevicePixels(screen, pixels) and multiplies the result by facts.horizontalTwipsPerPixel or facts.verticalTwipsPerPixel. Both are written on one line, and together with the indentation that line is too long for the usual column limit. That is probably why a formatter or reviewer flags them. The fix is only about layout: I open each body after the lambda's opening brace, put the return statement on its own indented line, and close the brace on a line of its own. That matches how a clang-format-style tool would wrap it.

I am not turning these into free functions or merging them into one helper that takes an axis. That would change the structure for no functional gain. The capture mode, the parameter type and the expressions all stay the same. So the calls that set facts.width and facts.height still produce the same values, and no test needs to change. At most, the existing screen-measurement tests should still pass.